The search sources don't agree on where the `*` and `&` go in declarations. Most of them attach it to the name (`SearchContext &c`, `const Move *line`), and the include block in the root search file is not in alphabetical order. This makes reading and reviewing harder, and a formatter run produces noisy unrelated churn. I want the root search code, its header and the neighbouring search files in one style: pointer and reference marks attached to the type, and includes sorted. Search behaviour must stay exactly as it is.

Right now the root search file writes every reference and pointer with the mark against the name. That covers the parameters of `isMoveOfList`, `report`, `recordSlot`, `buildRootMoves`, `resetStack`, `searchSlot`, `stopBetweenIterations`, `searchRootMove`, `rootMoveRaisedAlpha` and `rootSearch`, plus local bindings such as `RootLine &slot`, `const PlyRecord &root` and the range-for `RootLine &line`. Its include list also puts `search/reduction_table.h` ahead of `protocol/search_report.h`, which breaks the otherwise alphabetical order after the file's own header.

There is no bug behind this. The need is consistency. The same style runs through the declaring header, the context setup code, the quiescence search, the node-state helpers and the main node search. If I fix only one file, the mix gets worse, not better. So I am reformatting all of those files at once, and each declaration in a header has to match its definition in the same style.

The code already suggests two directions: keep the marks on the name everywhere, or attach them to the type. I am going with the type-attached form (`SearchContext& c`, `const Move* src`, `bool& singular`). It reads as "a reference to SearchContext", which is how these parameters are used. It is probably also what the project's formatter setup wants, so later formatter runs stay quiet. I am doing a pure whitespace move and leaving names, constness and signatures alone, so the change is trivial to review.

One edge case needs care. A declaration with several declarators on one line, such as `int *a, b`, becomes misleading once the star sits against the type, because it looks as if both names are pointers. I need to check that none of the touched lines declare more than one name. The ones I am changing are all single parameters or single locals, like `const MoveList* source = &list`. The include reorder has its own risk. Moving `search/reduction_table.h` after `protocol/search_report.h` only matters if one of them silently depended on the other being included first. The own header `search/root_search.h` stays first, so it still proves it is self-contained. I will still build to confirm the reorder does not expose a missing include.

Beyond the files named above, anything else in the search directory with the old style should probably get the same treatment, and that still needs a look. I am not touching comments, and the long comment lines stay as they are. Where a signature wraps onto a second line, as with `searchRootMove`, the continuation indentation stays aligned with the opening parenthesis. Moving one space within the line does not change its length.

Testing is about showing that nothing changed. The build has to succeed with no new warnings. A fixed-depth search or bench run should report the same node count and the same best move and lines as before, because the compiled logic is untouched. Running the formatter check over these files afterwards should give an empty result, which locks the style in so it does not drift back.